Every date field makes its drop-down calendar as soon as the field is constructed. That calendar is a full month view with its own icons, yet most fields never open it. The calendar should be made only when the picker first opens. It must still start weeks on Sunday and still report opening and closing.

Today the DateEdit constructor calls calendarWidget(), sets the first day to Sunday, stores the popup window in m_pickerWindow and installs an event filter on it. That forces QDateEdit to build the whole calendar eagerly for every field. I want to defer that work. I'll override calendarWidget() so the first call does the setup, which makes m_pickerWindow mutable and means casting away const for installEventFilter. There is also a real user click on the arrow, which never goes through openPicker(). So I'll override mousePressEvent: when the press lands inside the arrow rectangle, it calls calendarWidget() before QDateEdit handles the press. I'll pull the arrow-rectangle computation out of openPicker() so both paths share it.

isPickerOpen() must now cope with m_pickerWindow still being null. The eventFilter probably needs no change. Existing tests that call edit.calendarWidget() still get a set-up calendar. A new test should check that there is no QCalendarWidget child before openPicker(). After opening, the calendar should exist with weeks starting on Sunday, the picker should report open, and opened should have fired once.